Ctrl+Tab should not move the focus the way Tab and Shift+Tab do. A form with key preview on should also see Ctrl+Tab in its KeyDown as what it is, key code 9. Then programs can tell it apart or handle it themselves instead of having it taken as ordinary tab navigation.

The test for walking the tab order already covers Tab and Shift+Tab. It includes a focused control that is disabled, after which Shift+Tab lands on `next`. It says nothing about Ctrl+Tab. I want to pin down that holding Ctrl turns the key into a plain keystroke: the focus stays where it is, and a previewing form's KeyDown gets code 9. How Ctrl+Tab is routed now still needs a look. If the modifier is ignored, it would walk the focus like Tab. If it is swallowed before preview, the form never hears it.

The test extends the existing scenario rather than starting a new one. It turns on key preview and records every code KeyDown sees. It sets the code to 0 so no control acts on the key afterwards. It then checks that `tab(vbCtrlMask)` leaves the focus on `next` and that exactly one code, 9, arrived. Recording the whole list also catches a doubled or missing event. If the routing is wrong, the key handling has to change so Ctrl+Tab skips navigation and passes through preview.